Both headless network-game runners print the game's notices to standard error by hand, each with its own copy of the loop. Flushing is inconsistent: at the end of a game, stderr is not flushed after the last notices. I want one shared behaviour so every notice reliably reaches stderr, one line each, including those raised while leaving.

Right now, after each tick this runner takes the game's notices, prints each to stderr with a newline, flushes stderr, then flushes stdout and the link. In End, after LeaveNetGame and the final lines.Print, it prints the notices the same way but never flushes stderr before reporting the status and resetting game and link. The other runner repeats the same loop in both places, with the same missing flush at the end. The code is duplicated, and the two call sites in each runner have already drifted apart.

I'll put one function next to NetGameStatus and LeaveNetGame in the shared net-game helpers. It takes a non-const NetGame because TakeNotices drains the queue. It prints every notice and always flushes stderr, and both runners call it in both spots. The per-tick order stays the same: notices and stderr flush, then stdout, then the link. At End the only change is the added stderr flush. Since notices are taken, none should print twice. A test should check that notices queued during leaving appear on stderr exactly once, one per line, before the process exits.